Reading the tank form currently needs a recording UI object. Every volume test has to build one and dig the stop message out of it, even when it only wants a configuration. The form reader should report its result, or the message that stopped it, on its own. The tests should then check that result directly and share one set of form helpers.

Right now buildTankConfig takes the form and a UI. It shows any stop message through the UI and returns an optional config. So this test, like its siblings, includes platform/recording_ui.h, builds a RecordingUi that it never inspects, and calls buildTankConfig(form, ui). Other tests read ui.shown or ui.messages() to learn why the read stopped. That ties the reader to presentation. It also means the message can only be checked through a side channel.

I am changing buildTankConfig to take only the form and return an Outcome<TankConfig>. A failed Outcome carries the stop, whose text the tests can compare. The UI argument therefore goes away at every call site. Here that is the dished-head test: it keeps its form setup and its ASSERT_TRUE on the config. At the same time the helpers move from the test namespace in test_forms.h to testsupport in support/forms.h. number_format.h moves from tank/ to text/, so the includes follow. A conversion error still throws rather than becoming a stop, which matters for the non-numeric test. The volume figures themselves must stay unchanged.